Detecting whether a gzip file holds something we recognise means inflating its first bytes, and today that only works if the system's zlib shared library can be found and loaded at run time by a hardcoded name. Where that library is missing, named differently, or its stream layout differs from our own copy of the struct, gzip-wrapped files quietly come back as unrecognised. zlib's headers are now part of the build, so we want the peek into gzip data to use zlib directly. That way detection behaves the same on every system the program is built for, with no run-time loading.

Right now `inflatedHead` calls `dlopen` on `libz.so.1` and looks up `zlibVersion`, `inflateInit2_`, `inflate` and `inflateEnd` by name through `dlsym`. It drives them through a hand-written `ZStream` struct that copies the layout of zlib's `z_stream`. If any step fails, whether the load, a symbol lookup, or `inflateInit2_` rejecting our struct size, it returns an empty string. The caller then treats the data as giving nothing. The comment explains why this was done: the zlib headers were not among the build's packages. That reason no longer holds, so the run-time loading is a workaround without a purpose.

Its costs are real. The fixed library name ties us to systems that ship exactly `libz.so.1`. The copied struct has to stay in step with zlib by hand. A load failure looks the same as undecodable data. I'll include `<zlib.h>` and drop `<dlfcn.h>`. Then I'll use the real `z_stream` and call `inflateInit2`, `inflate` and `inflateEnd` directly. The `inflateInit2` macro supplies the version and struct size itself, so the `version()` and `sizeof` plumbing goes away. A middle path would keep `dlopen` but include the header for the struct. That keeps the fragile run-time dependency for no gain once we link zlib anyway.

The behaviour should stay the same. The window-bits value `15 + 16` still restricts decoding to a gzip header with the largest window. I do a single `inflate` call with `Z_NO_FLUSH`, and whatever came out before an error counts, so a head cut short still yields its prefix. `produced` is `size - avail_out` and the string is resized to it. If init fails, the result is still empty. `next_in` is declared as a non-const `Bytef*`, so I need a `const_cast` on the input data. zlib does not write through it. The casts of sizes to `uInt` carry the same narrowing as before. That is fine for a head read, but I'll note it anyway.

The build files have to change too. The target using this file must find and link zlib, probably through the build system's package lookup. zlib's development headers must be a declared dependency wherever we build and package. I should also check whether anything else relied on `-ldl` only for this, and whether other code still calls `dlopen`.

Tests should pin down the outcomes. A gzip file whose content is a known format is detected as that format, and likewise for BGZF. A truncated gzip stream still gives the bytes decoded before the cut. Bytes that are not gzip, or a corrupt header, yield an empty head without crashing. A test should also cover a request for fewer bytes than the data inflates to, which returns exactly `size` bytes.